In the Zoom test that checks the playfield is shown as large as the widget holds it and centred, the two "fits inside" checks are separate asserts. The wanted outcome is that they read as one statement: the shown playfield fits the widget in both dimensions. This matches how the test already states its other conditions as single assertions.

For each width by height, the test computes the shown size as the least size times the zoom. It then asserts that the zoom is at least 1 and that the shown width and height each stay within the widget plus 1e-6. It also asserts that at least one side comes within 1 of filling the widget, and that the area is centred to within 1. The fit is really one property, that the area lies inside the widget, yet it is spread over two ASSERT_LE calls. The "fills one side" check beside it is already written as a single ASSERT_TRUE with a combined condition.

I am folding the two bounds into one ASSERT_TRUE joined with &&. That mirrors the neighbouring line and keeps the tolerance at 1e-6. The cost is that a failure no longer prints the two compared values. SCOPED_TRACE still names the width and height, so the failing case stays identifiable. Nothing else depends on this, and the test keeps covering the same sizes.